The usage tests for `./course` are one parameterized suite, so every usage line runs as its own test in its own fresh copy of the tree. In a fresh copy the first command also builds the course's tool. That makes the suite slow, and it probably lets the one-time tool message reach the streams these tests compare. The tests should check only what the usage answers: for each line, the whole usage on the right stream, nothing on the other, and the expected exit status. The tool should be built once, before any line is checked.

Right now `CourseUsage` derives from `CourseCommand` and is instantiated over `usages` through `INSTANTIATE_TEST_SUITE_P`, whose lambda gives each case its name, with a `PrintTo` that exists only to print each case as its name. Each case is a separate test on a new fixture, so each one probably gets its own copy of the tree. In each copy, the first run of `course(...)` is also the run that builds the tool. So in every case, the usage check and the one-time build share a single run. If the build writes anything to stderr, the check that the other stream is empty, or the `err_begins` prefix, would be testing the build and not the usage.

My plan is to collapse the suite into a single `TEST_F(CourseCommand, UsageShownWithItsExitStatus)`. It first runs `list` and asserts that its stderr equals `tool_first`. That pins the build to a known, separate step, and if it fails, nothing after it is worth checking. Then it loops over `usages` and makes the same assertions as before: the prefix of out, the prefix of err, "help" on whichever stream carries the usage, the other stream empty, a clean exit, and the expected code. Each iteration sits under `SCOPED_TRACE(c.name)`, so a failure still says which line broke. With that, neither the parameterized class nor `PrintTo` is needed.

I could instead keep the parameterized suite and do the build in a fixture setup. But that still pays for a copy and a build per line, which is the cost I want to avoid. The trade-off is that one failing line no longer shows up as its own test. The trace covers that. The `EXPECT_*` checks also keep the loop going, so every line is still reported on a single run.